The SQL-style cell filters still expect each column to be one long run of text or doubles. The column store now keeps columns in chunks, where text may be plain, dictionary-coded or in a compact code, and numbers are exact 64-bit integers, optionally coded. The filters should work on each chunk in its own encoding without writing every cell back out. They must still give exactly the rows the database engine would. Integer comparisons should also be exact over the whole 64-bit range, so large integer literals no longer have to be handed back to the engine.

Today each test in this file overrides `keep(store, col, candidates)` and returns a fresh `RowBits`. `TextCompare` and `TextLike` go through `keepTextCells`, and for a dense `Contains` pattern `TextLike` searches the whole column with `rowsContaining`. `IntegerCompare` reads `store.number` as a double and compares it with `compareNumbers`. `IntegerLike` prints `static_cast<long long>(v)`. Integer literals beyond `kExactLimit` (2^53) make `makeSqlCellTest` return nullptr. `readAsNumber` hands back a double even for a whole number.

That no longer fits the pieces around it. The search header now offers only `findInCells` over one run of bytes and ends, plus per-cell `containsNeedle`, `startsWithNeedle`, `endsWithNeedle` and `equalsNeedle`. `rowsContaining` and `keepTextCells` are gone. `CellTest` is now met through a per-row `passes` and a per-chunk `keepInChunk`, the same way `FilterTest` is being reworked. So each class here needs a row test for odd cases and a chunk path that writes into `rows.out`. Doubles are also simply wrong once the cells are int64: two integers past 2^53 can compare equal as doubles.

I want each chunk handled in its own encoding. For a dictionary chunk I test every distinct value once, then map rows through `valueOf`. A small helper, `keepByValue`, does this for both compare and LIKE. Plain chunks are tested cell by cell, or searched in one pass with `findInCells` for a `Contains` pattern when the chunk holds no NUL. In a compact chunk, equal texts have equal codes. For Eq/Ne I encode the literal once and compare coded bytes, and raw rows are compared as stored. Ordering does not survive the code, so those cases fall back to `CellTest::keepInChunk`. For LIKE with a non-general shape I search the coded literal. If the literal cannot be encoded, no coded cell matches. The rows the fast way cannot settle are then re-tested on their stored text: the compact chunk's `rawRows`, and for a non-ASCII literal the plain chunk's `irregular` rows. Decoding every cell would also work, but it throws away the point of the encodings.

For exact numbers I carry a small value that is either a whole int64 or a double. Whole against whole is plain integer comparison. Whole against real goes through `compareWholeWithReal`, which handles NaN, reals below -2^63 or at or above 2^63, truncation toward zero, and then the sign of the leftover fraction. Negative reals like -1.5 need care there. A cell edited into something that is no longer a whole number takes the double path in `passes`, using the reversed sign for a whole literal. A literal that stays text still sorts after every number. `kExactLimit` goes, and `IntegerLike` now prints int64 values directly.

Edge cases. LIKE must still cut text at a NUL, as the engine reads it, on every path that may see one. After `findInCells`, null cells have to be cleared from `out` through the chunk's null bits. Whether `findInCells` also respects the candidate bits, or relies on how `out` is seeded, still needs a look. The row cache in `IntegerLike` keeps its 4096 cap.

Tests should pin down integers around 2^53 and 2^63, and reals with fractions on both sides of zero against whole cells. They should cover text literals in ordered comparisons and each of the three text encodings, including compact raw rows and literals with characters the code lacks. They also need LIKE over cells containing NUL, non-ASCII needles against irregular rows, and null cells in every path.